Scoring a series reads every race on its own. A boat's track file that several races share gets loaded once per race, which is slow. The reader also drops the start and finish times. Series scoring needs each race's time window, and it should read a shared track only once.

Today AnalysisInput carries the race, the notes and time_diff but not ST and FT, so callers that want a race's window in UTC have nothing to work from. ReadAnalysisInput always goes through ReadReplayRace with fresh options, so every call loads each boat's track file again, even when the same file serves many races in a series. I add start and finish as local seconds, copied from the replay race. A caller then takes off time_diff times 3600 to get UTC, which is what the series ScoreRace does to build its RaceWindow.

For sharing, I pass an optional TrackCache pointer, defaulting to nullptr, and forward it through ReplayReadOptions.tracks. Existing callers keep their per-race loading unchanged, so there is no global cache to manage. The header only needs a forward declaration of TrackCache. The test should check that finish minus start is 3600, and that two reads through one cache give the same fixes with Reads() equal to 1.